After a nurse transfers a patient to another room, the patient list still shows the old room, and the patient information box still carries the old room. The list should be read again after a transfer. A patient who stays on the station should be picked again with the new room. A patient who moves to another station should drop off the list, and no trace of the old pick should remain. Separately, the patient-name column should use the list's spare width instead of a fixed width.

Today, saving a transfer unloads the discharge menu. If the workspace is open, it also unloads the workspace and calls ReturnToPatientList. Nothing reads the list again, so the current-patient globals such as RoomID and the information box keep the stale room. I plan a ShowMovedPatient(idNum) on the search form. It reruns search() with the same criteria and then finds the patient's row through a new RowOf, which compares the ID column case-insensitively after trimming. If the row is found, I pick it again by setting the row and driving EnterCell and Click, which refreshes the globals the same way a user click does. If the row is missing, I clear the pick, the links and the patient menus. The transfer code keeps the ID before Unload and calls the hook whether or not a workspace was open. The hook's implementation in the other files probably still needs a look.

The name column should fill the width the other visible columns leave, and never shrink below its default. I recompute it after each search and on each resize of the viewport. On the first show, the form fills the main window's client area. The tests should cover a move within the station (same row count, row re-picked, new RoomID) and a move to another station (one row fewer, IDNum and RoomID empty, links disabled).